Setup's payload description is a plain compiled array, so nothing shows that the bytes appended behind the image are the bytes the build measured. A damaged or truncated download could unpack broken files without any complaint. The uninstaller also removes shortcuts by name alone, acts whatever installation the uninstall entry records, and gives no message about files it could not remove. I want Setup to detect damaged payloads and to refuse malformed slot descriptions. I want the uninstaller to act only on its own recorded installation and to say clearly what happened, with all of these rules pinned by tests.

Today the payload is described by kPayloadTable, a compiled array of slots with Name, BlockSize and Blocks. The test only compares the names with kPayloadFileNames, checks the block sizes and that every slot has blocks, and checks that PayloadStart plus PayloadBytes reaches the end of this build's Setup. Nothing records what the bytes themselves should be. Setup can therefore compute the right offsets and still unpack garbage, and nothing checks whether the table in the image is the table the append step wrote.

I want the build to emit the table as a sealed record: the magic "TrelmMailPayload", a version, a count, the slots (a name of kPayloadNameUnits UTF-16 units, the block size, the block count and a CRC-32 of the slot's bytes), and a CRC-32 over everything before it. The program compiles these bytes in as kPayloadRecord, and a single reader, ReadPayloadRecord, turns bytes into a TPayloadTable or nothing. Keeping a C++ array next to a separate checksum would let the two drift apart. If the reader parses the exact bytes, the image and the code cannot disagree. The CRC is the zlib/PNG one, so the build script can produce it with a standard library. PayloadCrc has to continue across pieces, because the installer reads each slot in chunks and folds the CRC as it goes.

The reader has to be strict. A flipped bit anywhere, a cut at any length, or one extra byte must all fail. So must a record whose seal is correct but whose contents Setup could not write: a name without the leading backslash, a name containing "..", a name with a drive colon, an empty name or a bare backslash, a name that fills all 32 units and leaves no closing zero, a block size other than the ones in use (64 and 0 both fail), a slot with no blocks, a version other than 1, or a count other than eight. A name of 31 units plus the zero must still pass, so the bound sits in exactly the right place.

On the uninstaller side, the rules stay pure so they can be tested. The temporary copy gets the name TrelmUninstall_<pid>.exe. There is also a matcher for such names, used to find leftover copies: the prefix must match exactly in case, the extension may have any case, and the digits must be non-empty and decimal. The copy's arguments are the flag, an inherited process handle in decimal, and the uninstaller's full path. The parser rejects a zero handle, an empty handle, non-digits, a number too large for the field, a wrong argument count, a wrong flag, and any file that is not a full path named Uninstall_Trelm Mail.exe (in any case). The Russian message texts for "not this installation" and "files stayed" come from functions, so their content can be checked. The real work, such as following shortcut targets, waiting for the process handle and deciding when to keep the entry, lives in UninstallMain.cpp, and the installer's slot reading already changes with it.

The tests should confirm that the compiled record parses and that every slot's CRC matches the bytes in this build's Setup. They should check that the record's head occurs exactly once in the image and that the full record there equals the compiled bytes. The CRC check value 0xCBF43926 must hold whether computed whole or in pieces. A hand-built table should read back with the expected totals of 190612 blocks and 8795126 bytes.

The exhaustive refusal test flips every byte with three masks and cuts at every length. I also need the malformed-but-sealed cases, and the uninstaller name, argument and text checks.